A worksheet part can hold one enormous comment, text run or tag, and the reader takes the whole token into memory before deciding anything about it. No real sheet has tokens that long. The reader should refuse such a part with a clear message naming it, and there should be a test that pins this down.

Today each part is bounded only as a whole, by kLargestPart and similar limits. Nothing limits how much the XML reader pulls in for a single token, so a comment of many megabytes inside a worksheet is buffered whole. A cell holds at most 32,767 characters, a few hundred kilobytes as XML, so a cap of 16 MB per token is generous. I considered lowering the per-part limits instead, but a large sheet is legitimately big. The part device already counts m_read, so I can mark a step start each time the XML wrapper's next() asks for a token. readData can then refuse once the bytes read since that mark pass kLongestStep, using a new partPieceTooLong message. While doing this I also give the .ods manifest probe its own small limit instead of kLargestPart.

The test must produce a comment past the cap even after compression is taken into account. Repeated bytes would pack very small and could hit the compression-ratio check first. So I fill 17 MB with pseudo-random letters from a simple linear congruential seed. I put them in an XML comment in the sheet and expect partPieceTooLong(sheet, 16).